When an SVG file is loaded, `text`, `tspan`, `stop`, `linearGradient` and `radialGradient` tags do not become their proper element types. So text is not built from the file, and gradients with their stops are not built either. The registry should create the right element for each of these tag names.

Today `ElementRegistry`'s constructor maps tag names such as "use", "image", "symbol" and "desc" to prototype elements through `Add`. It has no entry for "text", "tspan", "stop", "linearGradient" or "radialGradient", so the loader cannot make those elements by name. The element classes exist under document/, and the loader probably depends on the registry to build elements from tags. I'll include their headers and register one prototype for each tag, next to the existing `Add` calls. "positionGlyph" stays out on purpose: glyph elements are made from character data inside text, not from a tag, so `CreateElement("positionGlyph")` should return null.

The tests should check that the registry makes text and tspan with the right kind and tag name, and that a tspan's figure is an `SvgTextFigure`. Loading tests should cover the cases where character data becomes one glyph per byte (UTF-8 included), children keep document order, and a tspan takes only its first text child. The stop and gradient registrations still need their own check.